When the rule editor is open on an existing rule, the list does not show which row is being changed. The change also goes to whatever row is selected when the user commits. The row being edited should stay visibly marked while the editor is open, and the change should apply to that row, not the current selection. Tests need a way to see the mark.

The test helper Rows turns each list row into "text|destination|checked", plus "!" for a cell whose tooltip differs from its text. It says nothing about how a row is drawn. The model will now return a bold font under Qt::FontRole for the row holding the rule the editor is changing. The editor emits that rule when it opens for a change, and emits an empty one when it opens for a new rule or closes. The test needs to see that, so I append "*" when the first cell's font is bold. Checking only the first cell is probably enough, since the model marks whole rows.

A test can then filter rows on "*". It should check that exactly the edited row is marked while the editor is open. After a commit made with another row selected, it should check that no row is marked. I also update the comment on the row format so the marker is documented.